The structure that describes the child window a control is built from, along with the per-family functions that fill it in for buttons, edits, lists, pages and tool bars, is named as a "spec". That name reads like a specification or settings record, not a description of the window's make-up. I want these renamed consistently throughout the Win32 peer so the code says what the structure holds. How every control is created must stay exactly as it is.

Today the peer header declares a WindowSpec struct. It holds the window class, the extra style bits OR'd onto WS_CHILD | WS_CLIPSIBLINGS, the extended style and a subclass flag. The header also declares five family functions: ButtonWindowSpec, EditWindowSpec, ListWindowSpec, PageWindowSpec and ToolBarWindowSpec. Each one switches on the control's Kind, fills a `spec` parameter, and returns false for kinds outside its family. Win32FormPeer::CreateControlWindow tries them in turn and builds the window from the result. The header comment already calls the struct "the child window a control is made of", so I am renaming it to WindowShape, the functions to *WindowShape, and the parameter to `shape`. I am not adding an alias for the old names. Nothing else should depend on them, but I will search the project to be sure.

This is a rename and nothing more. In this list file, combo boxes still get WC_COMBOBOXA with CBS_DROPDOWN | CBS_AUTOHSCROLL or CBS_DROPDOWNLIST, chosen by Editable. List boxes still get LISTBOX with the client edge. List views still get WC_LISTVIEWA with LVS_SHAREIMAGELISTS and LVS_SINGLESEL unless MultiSelect is set. The header declarations, all five family definitions and the dispatch in CreateControlWindow have to change together, or the build will fail to compile or link. The continuation lines of the multi-line style expressions were aligned for the old prefix and may want re-indenting. For tests, each Kind should keep producing the same class, style, extended style and subclass flag as before, and kinds with no window, such as tab sheets and tool buttons, should still leave the class null.